Saving a job's run details from the time sheet leaves no trace of who changed what. Runs can be overwritten or deleted, and completion stamps moved, with no record of the old values. Each save should record the editor, the old and new values and deleted runs, committed atomically with the save itself.

SaveRuns today locks the job, reads its runs, replaces them with the grid's rows and propagates the completion stamp through CompletionPropagation. All of it runs in one batch inside a transaction, and nothing is written if the runs changed meanwhile. Nothing of the previous values survives. The main screen's SaveCompletionLines is getting the same history, and CompletionPropagation is learning to take an editor and record the stamps it changes. So SaveRuns should accept an optional Editor that defaults to std::nullopt, which leaves existing callers unchanged. This header then needs the change-history include.

With an editor, the history table has to exist before the transaction opens. The propagation gets the editor so the PRINTING_S stamps are recorded. The run changes are computed from seen against the values actually written and appended to the same batch, so a conflict rollback discards the history too. A test should save twice and check the second save's records: both stamp fields, a modified quantity on run 1, runs 2 and 3 as deletions, and the user's name on every record.